The sources don't share one brace and wrapping style. Function bodies open their brace on a line of its own, trivial one-line bodies such as empty constructors or a single return spread over three or four lines, and calls get wrapped well before they need to be. Diffs and reviews are noisier than they should be, and contributors can't tell which style to follow. I'd like the numeric-text scanner, and the rest of the code alongside it, brought to one consistent style: attached braces, short bodies on one line, and a wider line limit. Behaviour must not change at all.

The scanner in this file is written in the detached-brace style. NumericScanner's constructor and NumericText's constructor end with an empty body over two lines. Helpers like isDigitAt, lookingAt, take, skipBlanks and takeSign each spend a line on a lone opening brace, and takeSign's single return expression takes three lines. The free function isAsciiDigits and NumericText::test follow the same pattern. None of this is wrong, but it makes the file much longer than its logic and clashes with the style I want across the project.

The fix is purely mechanical. Opening braces of functions and member functions move onto the signature line. An empty constructor body collapses to {} right after the last initializer. A body that fits on one line, like takeSign, goes onto a single line. The constructor initializer lists keep their one-per-line leading-comma layout. I'm doing this with the project's formatter instead of by hand, so the result can be reproduced and checked later. That means the neighbouring sources change in the same pass. Entry classification and proper-casing, the conversion run and the database tests all get the same brace treatment. Lines wrapped only because of the old width, such as the wordRow declaration and the showMessage call, get joined. Trailing line-number comments in showProgress get realigned. While the test file is open, I'm also folding its two near-identical rows helpers into a single collect template that takes the lookup as a callable. That removes the duplicated field-joining loop without changing what the tests compare.

The risk here is accidental semantic edits, not edge cases in the logic. Every comparison, condition and return value in isDigitAt, lookingAt, take, skipBlanks and test has to stay exactly as it is. Only whitespace and brace placement may move. Comments such as the zip-code note in test and the descriptions above skipAffixes, scanMantissa and scanExponent must survive intact.

No new test is needed for the scanner. The existing tests should pass unchanged, and that is the check that behaviour is untouched. For the test refactor, cityWithApostrophe and zipWithTwoCities must still produce the same joined rows through collect. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.